An echoing serial line, such as a loopback plug or a modem, is mistaken for a printer today. The probe counts any byte that comes back as an answer, so the job goes on and may even send a ticket. Bytes that are not a printer's status should count as no answer. The user should see what came back and why it was rejected.

Today OpenSerialPort switches on the probe's result. A reply goes ahead, and silence closes the port and returns kNoAnswer, or kPortUnusable when lost is not ok. ProbeSerial never reads what arrived, so an echo of the request passes as a reply. The probe itself now checks the first byte with IsStatusByte and reports kNotAStatus along with the bytes. So this switch needs a case for it. It should end like a silent printer: close the port and return JobEnd::kNoAnswer, not kPortUnusable, because the port works fine. I could have folded it into the silent case, but then the user loses the one clue that explains the failure.

For the message I use MsgBoxDetailed with the same "ERROR on serial PORT configuration" heading a silent printer gets, and add a reason. The reason lists the first eight bytes in hex, adds " ..." when there are more, and states the fixed bits of a status byte: bits 1 and 4 set, bits 0 and 7 clear. The headless window services probably need to append that detail to the shell's one-line message. The end-to-end test should check that an echoing line exits 2 with the bytes 0D 10 04 01 0D in the message, and that nothing after the probe reaches the line.